The grey-image reader's message for an unknown extension is a hand-typed list ("pfm, png, tif, tiff, jpg or jpeg"). This copy can drift from the extensions the readers actually accept. The message should list exactly the accepted names, taken from the same tables that choose the reader, without changing the text users read.

Today eval_read_grey_image calls image_format_of. When that returns FORMAT_NONE, it calls file_error with a fixed string naming pfm and the image extensions. The same list lives in the image extension table and in the data-file names. So whenever a format is added or renamed, this text and its siblings in the map reader and the Python bindings have to be edited by hand. I build the message from the tables instead. image_extensions_named with an empty prefix, ", " and " or " gives the image part. data_extension_name(DATA_PFM) supplies "pfm". snprintf puts them together into the same sentence.

The buffers are fixed: 80 for the image list and 160 for the whole message. Truncation is possible if the table grows, but the current names fit easily. I need <cstdio> for snprintf. eval_read_map gets the same treatment, with npy included. Tests should pin the joined list: image_extensions_named(".", ", ", " or ", …) must yield ".png, .tif, .tiff, .jpg or .jpeg", so the wording users see stays as before.